The test helpers and window classes mix naming styles. Accessors like `seen()`, `window()`, `splash()` and `ending()` are lowercase, while other methods are PascalCase. Every accessor should follow one PascalCase convention, so the tests read consistently and new code has a clear rule. This file's locale tests must keep compiling and behaving the same after the rename.

This locale test checks two things: a double-byte name raises the "Run-time error '6':\n\nOverflow" box exactly once, and the window keeps scoring afterwards. It reads the captured boxes through the message-box recorder's lowercase `seen()` accessor. That accessor is being renamed to `Seen()` to match the PascalCase style used across the project. The same pass renames `window()`, `splash()` and `ending()` to `Window()`, `Splash()` and `IsEnding()`. Once the recorder's accessor changes, every caller has to follow or the build fails, and this file is one of them. I could keep the old name as an alias, but that leaves two spellings and defeats the point, so I'll update the call sites.

The change here is purely mechanical. It covers the wait for one box, the check of that box's text, and the final count after the half-width katakana score. The expected strings, scores and the count of 1 stay the same. The existing assertions already pin the behaviour down. The test should still pass unchanged in meaning: one overflow box, results left at "166%" and "1.66666666666667", and no further boxes after the katakana case. The other fixtures probably still need a grep for leftover lowercase calls.